The camera tests only check orientation at yaw 0 and pitch 0. At that angle the sideways and up directions collapse onto plain coordinate axes, so a wrong sign or a swapped sine and cosine in the pan or movement maths would still pass. The left and down arrows are never exercised, and D and S are not covered either. I want the pan and movement-key tests to run at a general yaw and pitch and check the full three-component motion of the target, and every turning and movement key to be tested, so that orientation bugs cannot slip through.

Today the arrow-key test holds right for 250 ms and expects yaw to rise by exactly 1.0. After that it holds up for 2000 ms and expects pitch to sit at kPitchLimit. Left and down are never pressed, so a wrong sign or rate on either would go unnoticed. I will extend that test. Holding left for 500 ms should take yaw from yaw + 1.0 to yaw − 1.0, which is the same rate as right in the other direction. Holding down for 100 ms should lower pitch by 0.4. Both checks come before the existing hold on up, so the limit check still runs last.

The pan test sets yaw and pitch to zero and checks single axes. A one-pixel dx moves targetZ by −0.166, and a dy moves targetY by +0.166. At that orientation sideways is (0, 0, 1) and up is (0, 1, 0). Every sin-pitch term and sin-yaw term vanishes, so most of the real formula is never checked. The movement test has the same weakness, and it covers only A and W. I will put the geometry in one small test helper. At yaw y and pitch p, sideways is (−sin y, 0, cos y) and up is (−cos y sin p, cos p, −sin y sin p). The helper computes both in double, and a second helper compares the target's displacement from a saved starting point, component by component, with a 1e-4 tolerance. This checks the whole vector rather than a chosen axis, so a missing or swapped term in any component shows up.

For the pan I will use yaw 0.7 and pitch −0.4. The pitch is negative, so the sin-pitch parts of up change sign against the obvious case. The distance stays at 166 after WheelZoom(camera, −100), so each pixel is worth 0.166. I will move the cursor 2 pixels in x and then 3 in y, rather than 1 each. Unequal counts catch a per-pixel scale that is applied wrongly, or an x and y that get mixed up. The expected moves are 0.332 against sideways and 0.498 along up. The second step is measured from where the first one ended, so the two motions are checked independently.

For the movement keys I will table all four: A and D along and against sideways, S along up, W against up. Each case gets a fresh rig, so it starts from the default distance of 8, where half a second at 0.4 × distance per second gives 1.6. It also means no key's effect leaks into the next case. Yaw 2.3 is past π/2, so cos yaw is negative, and pitch is 0.9. Together they make every component of both axes except the sideways y non-zero. A SCOPED_TRACE on the key code will tell me which case failed.

There are edge cases to watch. The camera stores yaw and pitch as floats, and I pass them to the axis helper as they are, so the expected axes match what the camera actually holds. The 0.4 drop in pitch from the down arrow assumes the starting pitch is far enough from the lower limit that clamping does not cut it short. That probably holds for the defaults, but I still need to confirm it.

The camera code itself should not need to change for this. If these tests fail, the failure points to a real orientation bug, not a fault in the test. The tests should pin down the exact turn rates for the left, right and down arrows and the full vector displacement of the target for pan and for WASD at a non-trivial orientation.